The DE406 join and conversion, the DE406 FTP download and the DE441 HTTP download are under-tested at their edges. Nothing pins down:

- part files whose title days start at the field's first byte instead of after blanks;
- which header bytes the joined file takes from the last part;
- how the little-endian conversion treats the constant values and the words around them;
- parts that are header-only, have a zeroed or too-small record span, or a blank final day;
- an FTP listing whose last read is one byte;
- resuming from a one-byte partial file and 416 replies;
- which folder the free-space check asks about.

These cases should be covered so later changes cannot silently break them.

Today the test helper `CutIntoParts` writes each part's title days right-aligned in 11 characters at bytes 101 and 185, and names the parts from `g_aszDe406Parts`. Since the files are named from the same table the join reads, a wrong entry there would go unnoticed. I want the names built from JPL's own scheme instead: "unx", then m or p for the sign of the part's first year, then that year in four digits (parts 300 years apart from -3000). The FTP test can then also add up the served parts' sizes under those names and check that the last progress value reaches all of their bytes.

JPL writes days after blanks, but a day could also start at the field's first byte (character 18 of the line). So the helper gets a `flush` option that writes `%-10.1f` at bytes 102 and 186. The digits test runs both layouts and expects byte 185 onward of the joined header to read " 1006160.5 " or "  1006160.5" accordingly.

For the header the join writes, my understanding is that it is part 0's except the final epoch, which comes from the last part: title line 3 (bytes 168 to 251) and the double at 2660. To pin that down, the test flips one bit in every byte of the last part's first record that the join should not read, leaving only 101–111, 185–195 and 2660–2667 alone. The expected output is then the whole file with just bytes 168–251 copied from the last part. If the join picks up anything else from that record, the comparison fails.

The conversion test writes "ABCDEFGH" at three places where the real file holds zeros, since zeros would read the same reversed. Those places are the end of the JPL header, the 400th constant value, and the word after it. I expect the first and third copied unchanged and only the 400th reversed, which shows where the byte reversal starts and stops.

The refusal cases also widen:

- **Short parts:** a part cut to its first `kJplHeaderBytes` must give the same "not enough data" message as one missing two records at its end.
- **Record span:** part 0's header decides the layout. A zeroed block from 2652, or a span of 0.5, must be refused as no DE file. A span of 1 asks for more records than the part holds and must report too little data.
- **Day digits:** the existing 2^64 case gains 10^15, the first number the join should take for no day.
- **Blank final day:** a final day left blank up to byte 251, with digits placed just after the title, must not be read. Otherwise the last part's records would be counted up to those digits.

On the network side, the FTP test needs the root listing to be exactly 4097 bytes, so that the last read brings a single byte. I measure the bare listing, add one file with a 100-character name to learn a line's overhead, then fill with names until the total hits 4097, and assert that before running. For DE441:

- the first percent must be 0 before any chunk;
- resuming from a one-byte partial file must request "bytes=1-", including the case where the server lies with the whole file;
- a 416 to a request without a range is a plain error;
- a 416 to "bytes=1-" starts over once with an emptied part, and the failed retry leaves no part.

Finally, the `cramped` `freeSpace` stub should report low space only when the folder is equivalent to `m_eph`. That way the refusal proves the check asks about the target's folder and not some other path.